The Beginner and Advanced panels each copy the same values from their shared pages into their controls struct when collecting into a project. These are the main image file, monochrome flag, tile-preview-only, pattern and paper size. The copies can drift apart. Both panels should take these values from one common place so they stay consistent.

Today TBeginnerPanel::CollectInto and TAdvancedPanel::CollectInto each read mainImage_, output_ and cellSize_ and call PaperSizeInput(). They then set MainImageFile, MonochromeMain, TilePreviewOnly, Pattern and Size on their own controls struct. The lines are nearly identical. The only differences are ordering and the extra curve fields on the Advanced side. Those page members and PaperSizeInput already live on the TModePanel base, so the natural home for the shared fill is there. TBeginnerControls and TAdvancedControls are distinct types with the same field names, so I plan a member template on TModePanel. I'll define it in the .cpp and explicitly instantiate it for the two types rather than put it in the header. That way the pages' value types don't leak into every includer.

In the Beginner panel there is one catch. The local `main` goes away, so the SetMainImage guard must read c.MainImageFile and c.MonochromeMain, which now hold the same values. The Advanced panel keeps setting EnhanceCurve and AlphaCurve itself after the shared fill. A test should check that each panel's collected result is unchanged: the same main image, monochrome flag, pattern, tile-preview flag and size reach CollectAllBeginner or CollectAllAdvanced, and the Beginner panel still skips SetMainImage when no file is chosen.